When a profile is loaded, an in-progress Fill level saved alongside it should be rejected if its stored board extent, the `position` field, no longer matches the level it claims to be. Today only Picross levels are checked against the position they were saved at. A Fill board whose extent was altered is accepted and resumed as if it were that level. Loading should drop it and leave a message instead.

Earlier in this same test, a saved Picross level file whose `time` field is edited comes back with `levelPicross` as null after `loadProfile`, and a waiting message is left for the user. Fill levels are saved beside the profile as levelFill.lvl, and their geometry includes a `position` extent that the stage's own level file defines. I want the same guarantee for Fill, where the extent now counts as part of the level's identity. If the saved copy's position differs from what level 0-1-1 specifies, loading should refuse it. The load-side comparison probably lives in the profile loading code and still needs a look to see which fields it compares for Fill.

For the test, the stock 0-1-1 level has no position line. So I first rewrite the data file to give it `position = 40, 40` right after `scale = 1`. Then I set the actStageId_Fill and actLevelId_Fill ids to 1, load that level into levelFill, and save. I edit the saved copy to read 80, 40. The test asserts that levelFill comes back null and that a non-empty message is waiting, mirroring the Picross case so both variants are pinned down.